Writes from the settings windows are refused with "Link busy, please try again" far too often. They fail whenever one of the slots they need still holds a read that some window queued on its own, such as the main window's configuration read. The operator then has to keep pressing Set. Such a read can safely wait and be served after the write, so it should not block it. A read-back that belongs to an earlier write, or another window's write, should still block. Separately, a write queued while the link is paused should be refused with a message rather than going out whenever the link resumes.

Today QueueWrite checks that the port is open. It then walks the requested slots and refuses the whole write as soon as one of them is not free, showing the busy message and returning LinkBusy. Only when every slot is free does it queue the requests in turn. A pending read in slot 2 therefore blocks a write exactly as a pending write would, even though nothing depends on the read going out first. The function never looks at LinkState.CommPaused, so a write accepted during a pause sits in its slots until the link resumes.

The cause is that windows fill fixed slot numbers, and reads and writes share the low ones. I could simply overwrite the read, but its owner would then never hear a reply. I could also retry later, but that only moves the timing problem elsewhere. Instead I move the read to a free slot after the write. That slot must lie beyond both the write's highest slot and slot 4, the last slot a window fills, so the read never sits where a window is about to write. I move the reads in their original order so the link serves them in the order they had.

Only some reads may move: a pending, non-write slot that was not queued as part of a write. To tell them apart, every slot needs to know its write group. Each successful QueueWrite takes a new group number, wrapping to 1 at INT32_MAX, and stamps it on all its slots. QueueRequest resets the group and a new "filled as" field to 0, so a stand-alone read keeps group 0. When I move a read, I keep the target slot's own Counter, copy everything else, and record the original slot number. If the read has already moved once, I keep the first recorded slot. The link side then reports the reply, or a drop, under the slot the owner filled. The com code's dropGroup and endOutstanding, and the TReqSlot fields, have to agree with this.

The check has to be all-or-nothing. I first mark every needed slot and reject any slot number outside 1..ReqSlotCount. Then I collect the slots in the way and the free slots after the write. If any blocker is not movable, or there are fewer free slots than blockers, I refuse before touching anything. The pause check comes right after the port check. It shows its own text and returns a new LinkPaused outcome, which the callers of TWriteOutcome probably need to handle.

Keeping the read-back of a write in its group matters for more than this function. If the write is dropped, the com side can drop the read-back too, rather than reporting the old value as the write's result. It also means a later write cannot push that read-back aside.

Tests should cover several cases. A Set over a pending configuration read and version read succeeds without any message, and the reads end up in slots 5 and 6 in order, with slot 4 left empty and the read's Source kept. The link then serves the write's three requests, then the reads, reporting them under slots 2 and 3. A pending read-back from an earlier write still makes the next write wait. Another window's pending write still refuses the whole Set and leaves the entry. A paused link refuses with the pause message.